The CLI's edit command still maps the work file with a raw pointer and a manual unmap, and it builds a throwaway SoundEditor. The document API has moved to scoped sample mappings and to an editor the document owns. Bring the CLI into line so it builds and its edits go through the document's own undo history and clip.

Right now WorkBytes calls doc.MapSamples(true), copies WorkFile().Size() bytes if the pointer is non-null, and then calls UnmapSamples by hand. RunEdit builds its own SoundEditor on the stack from the document. The document API has changed. MapSamples now takes a MapAccess and returns a SampleMapping that releases the mapping when it goes out of scope. The document also owns a SoundEditor, which keeps the undo history and the clip. So the old call no longer fits the header, and a separate editor would hold undo and clip state apart from the document's.

I'll have WorkBytes take a Read mapping and test it the way it tested the pointer. I use `if (mapping)` to keep the null guard. That relies on SampleMapping testing false when Data() is null, which I still need to confirm. RunEdit will borrow doc.Editor() by reference. The rest of RunEdit, the Delete/Silence calls and the undo-check comparison, should stay the same. A test should check that an edit followed by an undo-check still compares the same bytes, and that nothing stays mapped afterwards.